Several quit and startup tests check internal bookkeeping rather than what a user sees. They read blocking flags directly and step the clock in tiny increments to show that nothing has happened yet, which makes them break when the code is tidied. I want them to assert only observable results: when the quit reply arrives and whether it approves, how many beeps sound, what gets restored. The startup check for an unfinished run also never covers a lock file left by the other operating system's profile. That file must not be taken as a sign of an unfinished run.

In the quit test, askToQuit returns Later. The test then advances the fake scheduler by 1.99 seconds, checks that no reply has come, advances another 0.01 seconds and checks for the single reply {2.0, true}. Each recorded reply already carries its time. So advancing well past the hold, to 5 seconds, and expecting exactly one reply stamped 2.0 still fixes the two-second hold. It also stops depending on how finely the scheduler slices time. The beep count of 3 and the check that no restore runs before the quit is confirmed can stay. In the test that drops a lookup-in-progress activation, asserting on blocking().isActivatingBlocking checks an internal flag. The observable fact, that state->isInstalling is false at once, is already asserted, so that flag check can go.

For startup cleanup, the negative case currently plants a backup and a hosts file without our block, then checks that nothing is reported after 5 seconds. A stale lock at profileNamed("macos")->paths().lockFile is a realistic leftover. Per the updated comment it belongs to the other system, and it should not trigger recovery either. Planting it in the same fixture covers that case without adding a separate test, and the comment needs updating to name it.

The same approach carries into the sibling test files. Assertions on isActivatingBlocking and hasSuccessfullyActivatedBlocking, on the count of active repeating timers and on the statusUrl helper give way to checks on requests sent, runs performed and lines logged. The single-timer claim becomes a count of class-status.php requests, for example. I still need to check that nothing else in the suite reads those flags, and that the fake file store accepts a lock path from another profile.